Every time the desktop asks the user a question, such as a yes/no or OK box, a new GTK message dialog is created. Some of its memory stays in GTK and is never freed. A long-running session that asks many questions keeps growing. Asking a question should not leave memory behind each time. The dialogs should still look and answer as they do now.

Today the header declares a free function, RunMessageBox. It runs a modal GTK message dialog in a nested main loop over an optional parent. For MB_YESNO it offers "是(Y)" and "否(N)" with Yes as the default, and closing the box answers No. Any other type is an OK box answering IDOK. Probably it builds and destroys a dialog on each call, and that is where GTK keeps memory it never returns.

Rather than chase the leak inside GTK, I'll keep one dialog of each kind. Each is built on first use and hidden between questions. That needs state, so the function becomes a non-copyable QuestionBoxes class holding the yesNo_ and ok_ widgets, with a destructor to tear them down. The GtkDesktop owns it as questions_, next to the new pool of reused natives, and the desktop's include of message_box.h moves into its header.

On reuse, Run still has to reset the text, caption and transient parent each time, and it has to restore Yes as the default response. A test should ask repeatedly and check that the answers stay the same, that a closed box answers No, and that a box can be reused after its parent window is gone.